The frame source's interface bundles an encoded JPEG sink, a separate raw sink, two separate "wanted" flags and a format request. Each new output, such as MJPEG over HTTP or PipeWire, has to be wired into every source by hand. Sources should instead feed a common set of outputs and follow what those outputs collectively want: whether frames are needed, and in which format. That keeps sources simple and makes outputs pluggable.

Right now DeviceSource takes a JPEG quality in its constructor and receives a FrameSink in start(). It also receives a RawSink through set_raw_sink(). It tracks wanted and raw_wanted separately and keeps the node open while either is set. request_format() records a requested format and marks a reopen when the node is open with a different one. PipewireOutput calls set_raw_wanted and request_format on the source directly, and encoding presumably happens inside the source. I'll move encoding into an MJPEG output, so quality leaves the source. The source then takes the Outputs collection in start() and registers a listener on it. That listener calls a private want(wanted, format), which merges the old flag and format logic.

One edge case: a requested format whose width is 0 means "whatever the node has". It must not trigger a reopen, so the reopen condition also requires a nonzero format.width. In stop(), the listener has to be cleared before the thread is torn down, so no callback can reach a dead source. DaemonSource and any test factory need the same interface. A test should check that a format change while the node is open causes exactly one reopen, and that an empty format causes none.